The report code is hard to work with. The clean step's operator question, its summary and its script JSON live in the clean module, next to the code that removes files. There they mix operator wording with filesystem work, and callers have to reach into two places for output. The read summary and the read JSON are each one long function that is hard to review. The refusal message for an unverified volume also needs to be reused when the window asks whether to fill anyway. I want all step output to come from the report side, with the same text and keys as now.

Right now qsRead_Summary builds everything in one body. It starts with the verdict sentence and a blank line. Then come the lines about what was read: shrinking, sampled reading after data loss, and so on. After that, when the layout has parts, the fill-file block: its names and word count, one of three word-count sentences (inferred, placed or unplaced placement), one line per missing range, and an ellipsis when qvMissing reaches cVerdict::iMax_Missing. Then qslVerdict_Details, and finally the remnant and scan lines and the on-device reservations. qjRead is built the same way. It has one big initializer, then a run of vPut calls, then an inline block for fill_file with its parts and missing ranges. Inside that block a local array called qjRanges shadows the qjRanges function, which makes the code confusing to read.

I am splitting both functions along the seams already in the code, and keeping the pieces in the anonymous namespace. For the summary, one helper gives the read lines, one gives the fill-file lines (itself made of a word-count line and a per-range line), and one gives the scan lines. qsRead_Summary then only concatenates them in the same order as before: verdict, blank, read, fill file, details, scan. For the JSON, one helper builds the status object, one adds the counts, one builds the fill_file value (null when there are no parts), and one writes the two missing-range arrays. The local array gets a name that no longer hides qjRanges.

I thought about making the clean module call into the report module instead of moving anything. I prefer moving qsClean_Question, qsClean_Summary and qjClean into the report file, with their declarations going to Functions_Report.h. That header will then have to include Functions_Clean.h for cClean_Result. The clean module keeps only oClean and its helpers, and can drop QJsonObject, QJsonArray and Functions_Text. Its "why" strings for a symbolic link, a non-regular file and extra hard links go into the new shared texts header. The fill refusal sentence goes there too, so that qsFill_Failure and the new "fill anyway?" question word it the same way. Any caller that got the clean functions through the clean header probably needs to include Functions_Report.h now; I still have to check the window code for that.

There are edge cases to keep intact. fill_file must stay JSON null with no parts, and the text block must simply be absent then. in_place and displaced must stay null when placement is unknown. The placement label must keep its three values, inferred, known and unknown, with inferred checked first. A missing range with bPlaced gets device_offset and device_end. Without it, the text says either that the file has no data there or that the device place is unknown, depending on oLayout.bPlaced. In qjRead, unreadable_ranges and remnant_ranges are now inserted after remnant_areas and remnant_words rather than before. QJsonObject keeps its keys sorted, so the output is the same.

Nothing in the wording should change. Every sentence that moves keeps its text byte for byte, including the Russian punctuation and the two-space indent on the missing-range lines. qjClean keeps its "раздел не опрошен" error for an unpolled volume.

Tests should compare the whole output before and after the move. For qsRead_Summary that means a shrunk read, a sampled read, and the inferred, placed and unplaced layouts. Include a placed layout with words not read, and a missing list exactly at iMax_Missing so the ellipsis shows. qjRead must give the same object in the same cases, including the null fill_file. qsClean_Summary must still handle the unpolled case, the case with nothing removed, and the case with some files kept. The fill refusal text must match the earlier sentence.